Saving a litter from the litter dialog writes several records to the database, and nothing tests what happens when one of those writes fails partway through. I want tests that make a write fail at the first, a middle, and the last step of the save, both for a brand-new litter and for an edited existing one, so we can see how the dialog behaves and whether the user is told. The litter dialog test files also each repeat the same setup (fixed date, herd, Bella as current animal), and that setup should live in one shared place.

Right now LitterDlgTest and LitterYoungTest each derive from LitterTest and carry their own identical SetUp. It calls LitterTest::SetUp, pins Clock to 10 June 2025, runs buildHerd, and loads m_bella as the current Stammtier. Their TearDown resets the Clock before handing back to LitterTest. I'll lift that into a shared Bella-based fixture so both files derive from it. LitterYoungTest keeps only its extra step of closing StatusWindows::newBuyer. The shared TearDown also clears the store's reporter, because the failure tests will probably install one to capture store failures, and it must not leak into later tests.

To fail "the first, middle or last write" I need to know how many writes a given save performs, and hardcoding that count would be brittle. xbase::DiskFile already has a step hook, so I can count the steps named "write" while an action runs. The catch is that running the action for real changes the database. To handle that, I copy the whole base folder to a sibling folder with a "-kept" suffix before the action. Afterwards I close the database, copy the kept folder back, reopen it, and reload whichever animal was current. A real disk-level count beats mocking the store here, because the later injected failure goes through the same DiskFile path.

The folder copy needs care in a few places. basePath may end with a slash, so I chop it before building the sibling name, otherwise "-kept" would land inside the folder. The copy removes the target first, walks subdirectories, includes hidden files, and creates each parent path as it goes. It asserts on every QFile::copy so a silent partial restore cannot corrupt later cases. The step hook must be cleared right after the action, before closing, so the restore itself is not counted.

The parameter set is six cases: new or edited litter, crossed with failure at the first, middle or last write. Each case carries a readable name that gtest uses as the test suffix. The dialog tests then have to move to the young page accessors, which other files handle. The tests should pin down, for each case, that the failure reaches the user through the reporter. Exactly what the database holds afterwards still needs deciding in those tests.